In test mode, scripted input can press a modal dialog's buttons by caption, but it cannot click the custom-painted controls inside a dialog. Tests that need to use such a control, for example to pick a spot in it, are stuck. Test input should be able to click a named painted control in the open dialog at a given position. The dialog's description in the test view output should list those controls and their sizes, so scripts know what they can click.

Right now TestInputReader::Handle treats any "click" line with at least four parts as a click on a box of the main window, found through FindBox on the face panel. There is a separate path for pressing dialog buttons by caption. Painted controls inside a modal dialog can't be reached. I'll accept the form "click dialog NAME X Y", exactly five parts, and check for it before the general click handling. It looks up the PaintBox with that object name under QApplication::activeModalWidget(), then sends a left press and release at the point, the same way other clicks are sent. If no dialog is open, or the box is missing or hidden, the line falls through to the existing click handling rather than being dropped. That avoids stealing a main-window box that happens to be called "dialog". Because the length must be exactly five, a line like "click dialog X Y" still goes to the old path.

Scripts also need to discover the names. So the view writer should add a "controls" object for the open dialog, keyed by object name, giving each visible named PaintBox's local rect. The header comment listing the input commands needs the new form too. A test should click a dialog control and see its effect. It should also check that a hidden or unknown name does not produce a dialog click.